Ported Win32 code calls DrawFocusRect to show keyboard focus, but the GDI layer has no such call, so focus rectangles cannot be drawn. It is wanted with Windows' look: a dotted, colour-inverting frame just inside the rectangle that disappears when drawn a second time.

The header offers Polygon, MoveToEx and LineTo for outlines, and the raster Line routine already has a dotted mode. Both write a fixed pixel value, though, so they cannot invert and cannot be undone by drawing again. The dotted Line also counts its dots from each segment's start, so four dotted segments would not keep one checkerboard phase around the corners. I will declare DrawFocusRect next to LineTo. It will invert pixels whose x + y has the same parity as Left + Top, so the top-left pixel is always hit.

In the implementation I turn the rectangle into a frame region: the full rectangle minus the one inset by one pixel. The pieces do not overlap, so no corner pixel is inverted twice. I then invert each visible piece with a checkered pattern. For parity I use the device rectangle plus DeviceOrigin, which probably anchors the pattern to the bitmap. A null DC or rect returns false. Tests should pin the top-left pixel's inversion, the alternation along every side, restoration after a second call, thin rectangles two pixels wide or high, and clipping.